The spelling menu beside an entry and the Spelling dialog each keep their own copy of the code that asks the spelling library for suggestions. The two copies already convert the word differently. Both places should share one definition, so they always offer the same words, best first, up to the same limit.

Today the entry spelling commands and the Spelling dialog code each define a file-local SuggestionsFor. Each asks SpellLibraryInUse().Suggest for at most kMostSuggestionsShown words and turns the results into a QStringList. One copy converts the word with toStdString() and the other with Utf8Text(). Both are probably UTF-8, but I should confirm that before choosing one. Otherwise a word with non-ASCII letters could get different suggestions in the menu and the dialog. kMostSuggestionsShown already lives in the EntrySpellMenu header, so the shared function belongs there too. I'll declare it in the header and define it in the menu's source file, which then needs the SpellingSession header and <string>.

Both local copies go away. The commands file includes the menu header. The dialog's file probably needs that include as well, and that still needs a look. A test should ask the menu and the dialog for the same word, including one with non-ASCII letters, and check that they return identical lists in library order. It should also check that neither list is longer than kMostSuggestionsShown.